GUI material widgets whose current look is fully transparent are still submitted to the renderer. The fade sheet and the dialog dimmer cover the whole screen, and while they are clear they cost a full-screen blend every frame for nothing. A widget whose shown look has zero diffuse alpha should be left out of the frame. It should come back as soon as its look has some alpha again, whether that happens through transparency, colour or state changes.

Right now `UpdateVisibility` sets `m_entry`'s visibility from `IsEffectivelyVisible()` alone. It never checks what the fragment actually draws. A look with alpha 0 therefore stays in the render list and gets blended over its whole area. I want visibility to also require that the material in fragment slot 0 does not have diffuse alpha at or below zero. A null material counts as drawable, so the check only hides the entry when a material is present and clear. Handling this in the render backend would be the other option, but the widget already owns the entry's visibility flag. Keeping the decision there keeps it in one place.

The catch is that the shown material changes in several places, not only in `UpdateVisibility`. I'm putting the rule into a private helper that each of those paths calls afterwards: `SetColor` and `SetTransparency` (after `ShowFirstLook`), `ShowState` once it swaps the material, and `ClearMaterials` once it falls back to `DefaultMaterial()`. If I leave one out, the entry could stay hidden after alpha returns. `ShowEntry` is private, so the header needs the declaration. The test should cycle a widget's idle transparency through 0, 0.5 and 0 and check `GetRenderEntry()->IsVisible()` after each step. That pins down both hiding and re-showing.